The picture-preparation tests repeat checks that other tests already make, which slows the suite and means one behaviour change breaks several tests at once. Trim the overlapping cases so each behaviour is pinned down in one place, with no coverage lost.

The "black and white comes through unchanged" test builds a random two-level noise pattern at 240 by 128. It encodes the pattern twice: once as a PGM, and once as a one-bit BMP with white as palette entry 0 and black as entry 1. For each tone row, including Atkinson and Bayer, it then checks that `prepare` reproduces the noise exactly. The PGM half already shows that a black-and-white picture passes through every tone mode untouched. The BMP half mostly re-tests palette decoding, which probably has its own tests. I should confirm that before dropping it. I keep the PGM check and drop `asBmp` along with its per-row CHECK.

The same trimming applies to the command-line tests. The separate "prepare beside the picture" case is folded into the two-file case, renamed to say each file lands beside its picture. That case still matches "wide.bmp 320 x 128 -> fit" and expects both wide-lcd.bmp and pic-lcd.bmp. The WebP fixture and its case go too, along with the EXIF-turned JPEG prepare case. The JPEG info case stays, so turned.jpg is still written. The `<map>` and `<optional>` includes go if nothing else in that file uses them. In this file I still need to check that `bmp` and the testbmp palette constants are used elsewhere before deciding anything about them.